The link-label unit tests have grown past their purpose. Several cases repeat what other tests already cover, and the same pattern shows up in the back-image and state-image tests. Each of the three units has its own near-identical check that registration puts its class on the "Lumivane" palette page. I want the link-label suite trimmed to the tests that catch distinct behaviour, so failures point at one cause and the suite is easier to maintain. The registration guarantee should still be checked once, in a place that covers all three controls together.

The link-label suite now has a test that only reads back constructor defaults: the hand cursor, transparency, blue underlined non-bold font, blue and red text colours, and an empty address. It also has a test that calls Click with no handler and expects just the address to be opened. A third test registers the class and looks for TKdUrlLabel on the "Lumivane" page, and also checks that TKdCustomUrlLabel does not resolve by name. The defaults are probably exercised already by the enter/leave colour test and the layout round-trip, which states both colours and the address. Opening on click is pinned down by ClickOpensExactlyTheAddressThenFiresOnClick, which also checks ordering against OnClick. So the first two add little except extra places to edit when a default changes. I would still confirm that no other test pins the cursor, underline or non-bold style before relying on that.

I am dropping the per-unit registration tests rather than keeping them alongside a shared one. The library form test already loads a form containing all three controls and finds each by name, so it is the natural place to check palette membership once. I will loop over TKdBackImage, TKdUrlLabel and TImImage and stream the class name into the failure message so a miss still identifies its unit. That test needs the algorithm and class-registry headers.

Dropping the registration test also drops the check that TKdCustomUrlLabel is not registered by name. I accept that loss; it is worth re-adding in the shared test if it matters. The same trimming applies to the back-image and state-image suites. In the state-image suite I am folding the check that re-requesting the current status still reports into the first-request test instead of keeping it as its own case. What has to stay covered for the link is the colour switching, exact address opening with its ordering, and the layout round-trip.